The SVG picture of a dialog draws an edit box's text at full length, even when the text is longer than the box. A long file name then runs past the edit's frame and over whatever lies beside it. The system clips a control's text to the control. The pictures should do the same, showing the beginning of the text and cutting it at the inside of the frame. These pictures are now produced from scripted plays of real dialogs such as the wizard's file-name page, so a picture that does not match the real window is misleading.

DrawEdit fills the edit rectangle with its background and outlines it with the frame colour. It then emits the text at r.Left + 3, vertically centred by the font height. Nothing bounds that text, so SVG lays out the whole string and draws it past r.Right. The wizard test sets ebMacroFileName to a long temporary path on the file-names page and expects that page's picture to show the clipping. I want the canvas itself to offer clipping rather than truncating the string in DrawEdit. Truncating would mean measuring glyph widths, which the SVG viewer does better. It would also cut at whole characters, while the real control cuts mid-glyph at the frame.

I'll give the canvas a BeginClip/EndClip pair. BeginClip writes a clipPath holding a rect in the canvas's origin-relative coordinates and opens a group that uses it. EndClip closes the group. Each clipPath needs a unique id within the document, so the canvas keeps a running counter and builds the ids from it. In DrawEdit the clip rectangle is r inset by a 2-pixel frame on every side, and the text keeps its 3-pixel left margin, now named alongside the frame. Other captioned controls stay as they are for now. The test should look for "clip-path" in the file-names page's picture. Nesting is not needed today, but the begin/end pairing would allow it.